A double-click on the palette grid's scroll strip is treated as a double-click on an entry. In the palette window it ends a modal pick with Ok or closes the tool window. In the yarn design form it copies the chosen colour into the current cell. A double-click on the arrows should only scroll, twice, the same as two clicks. It should not pick anything or close anything. A double-click on an actual entry should still work as it does today.

Right now TPaletteForm::DIB256PaletteDblClick always sets the modal result to Ok, and when it is not in a modal loop it hides the tool window. TBaseYarnDesignForm::DIB256PaletteDblClick copies the palette entry at ChoiceIndex into the current cell whenever a choice colour exists. Neither handler checks where the press landed. So a fast pair of clicks on the grid's down arrow scrolls the grid and then also behaves like a pick. The grid seems to record whether the press hit its scroll strip, exposed as PressedOnScrollBar. My plan is that both handlers return early when that flag is set, which leaves the scrolling to the grid itself. The other route would be to stop the grid firing the double-click event for presses on the strip. I'd rather keep the grid general and let each handler decide. I still need to check whether other owners of the palette grid have double-click handlers that need the same guard.

The tests should double-click at the middle of the down arrow, at the strip's Left plus half of TScrollStrip::kWidth, and at the grid's Height minus half the width. In the modal case the result should stay None, Position should be 2, FirstVisible should be 2 + 2*7, and ChoiceIndex should be unchanged. The tool window should stay visible after scrolling. A later double-click on an entry should still close it and take that entry. In the yarn form, the cell colour should stay the same after a double-click on the strip. After scrolling back up and double-clicking entry 2, the cell should get that entry's colour.